At startup, when free disk space is low, the warning box appears before the first-run backup of the book is taken. While the box stays open, the start is held and no copy has been made yet. The copy should be made first, and the warning should follow.

Right now, Tmain::prepare reads the free space, sets status panel 5, and on low disk it beeps and shows a warning through Dialogs before it calls Backups::firstRunBackup. A shown warning holds the program until it is closed, so the first copy waits on the user. I move the disk check after the backup try/catch block. The backup's own StoreError warning keeps its place. Panel 5 and lowDiskSaid_ are still set as before, only later.

To test the order, the test needs to observe the program at the moment the box is asked, not only after the fact. Dialogs::asked() only tells what was asked, not when. So in the dialogs file I add a callback that record() fires with each Asked entry, and reset() clears it so one test's hook does not leak into the next. The test sets free space below the limit, looks for the backup file from inside the callback when the low-disk text arrives, and checks the panel text.